Several tests hard-code the product version "2019.11.215.1520" in expected strings: the home and download links, the support mail subject, the install-notice link, the `--version` output and the project's `Version()` value. Every version bump breaks these tests even though nothing is wrong, so someone has to hunt down and edit each literal by hand. The tests should expect whatever version the build actually carries. They should still check the exact surrounding text, query parameters and ordering.

Today the Info tests build expected URLs such as Site() + "?p=morvel&v=2019.11.215.1520&c=r1&i=" + Stamp() and an expected support-mail subject that contains the same literal. Other suites embed it too: the Program `--version` case and StartUp's ProductConstants check on pzProject->Version(). The product code takes its version from the build, but the tests carry their own copy. So the real cause is duplication: two sources of truth that drift apart on every release.

I want the tests to use the same version definition the product uses, exposed as a preprocessor string macro, TABULIX_VERSION. Because it is a string literal, adjacent-literal concatenation lets me write "...&v=" TABULIX_VERSION "&c=r1&i=" inline. Each assertion then keeps its shape and stays readable. I could instead compare against pzProject->Version() at runtime. That would make the StartUp test tautological, comparing the value with itself, and it would couple the Info and Program tests to another object's behaviour. A compile-time constant avoids both problems.

The macro has to be visible in every test translation unit. I need to check that the build defines it for the test targets, or that a shared header provides it, and that it is a quoted string literal. A bare token would break the concatenation. The assertions should still pin the full strings exactly, including parameter order and the percent-encoding of "en us", so only the version text varies.